Each widget test builds the full ResultsApplication in its own main() and hooks into it to collect error messages. Every test therefore depends on the real application class, and the same boilerplate is copied from file to file. The tests should capture reported errors and start their Qt application the same way everywhere, without pulling in the results application itself.

Right now tst_results ends with a hand-written main() that constructs ResultsApplication and runs QTest::qExec. In init() it calls ResultsApplication::current()->setErrorPresenter with a lambda that appends each message to m_errors, and cleanup() clears it again with an empty presenter. The admin-access, db-config, startup-reason and skinned-frames tests do the same, or use ResultsApplication::title(). That couples every test to the app class for starting the application, error capture and the window title. ErrorGuard already has a reporter hook. Once messageOf moves into ErrorGuard, a small shared test helper can record reported errors into a QStringList through that hook, with no application object involved.

So in this file I'll call ReportedErrors::recordInto(m_errors) in init() and ReportedErrors::stop() in cleanup(). I'll replace main() with RD_WIDGETS_TEST_MAIN(TestResults) and swap the includes. The helper probably needs to turn an exception into the same text the error box shows, so messageOf living on ErrorGuard matters. Tests like demoDatabase still compare m_errors against an empty list, and the cases that expect a message still have to see it.